When the intensities in the results table are rescaled, the table on screen labels that column "Intensity (rescaled)", and an exported table marks it the same way. A printed table does not. It uses the fixed column titles, so a reader of the printout cannot tell rescaled numbers from raw ones. Printing should carry the same titles the table shows at that moment. There should be a test that checks the printed output itself.

The print path builds its columns with quorvel::ResultColumns from the visible section widths, and that gives the default titles. The table's model already reports "Intensity (rescaled)" in its header while rescaled, but the printer never asks the model for it. The fix in the dialog is to take each printed column's title from the model's horizontal header data. That is better than teaching ResultColumns about rescaling, because the header stays the single source of the wording and any later title change reaches paper too. Columns past the model's count keep their default titles. A hidden column still gets width zero, as it does now.

For the test I want to check what actually lands on paper, not an internal list. The test helper's answer hook can catch the QPrintDialog, point its printer at a PDF file in a temporary directory, and accept. After the kPrintTable button is clicked, pdftotext with -layout extracts the text, and I check for "Intensity (rescaled)" and for the rescaled value 90.909091. That is the same value the neighbouring save and export tests expect after the same wheel step on the C6H6+Na row.

pdftotext is not always installed. The test should QSKIP when the executable cannot be found rather than fail. If the dialog that appears is not a print dialog, the hook rejects it, so an unexpected prompt does not hang the test. The test needs the print, printer, process and standard-paths headers.